The toolbar and menu entries are still addressed by string keys such as "btnMonitor" or "mnuZoom". Whether a recording is armed is also still worked out by comparing the start button's image key with "encStop" or "encStart". A typo in any of these strings fails silently, at runtime. It also ties the recording logic to how a picture happens to be named. We want buttons, menu items and menus named in a way the compiler checks. We want the armed/idle state to be real state that the startup, status loop and recording control read directly, so a picture name no longer decides control flow.

Right now the startup pass disables four toolbar buttons and four menu items by looping over QStringLiteral keys, and it disables the zoom menu through tb.menu("mnuZoom"). Two decisions depend on the start button's picture. The first is the guard that keeps the recursed pass from toggling a recording it has just started: it checks that startImageKey() equals "encStop". The second is the check after ToggleRecording that ends an unattended run when nothing got armed: it looks for "encStart". The status loop and RecordingControl ask the same question in the same way. So the recording state lives inside the toolbar's image key.

The cause is that the toolbar API grew up around string identifiers, and the arm state was never modelled on its own. I want to switch the toolbar calls to scoped enums (Button, MenuItem, Menu), so a wrong name becomes a compile error. I also want to read arm state from s.arm through isArmed() and isIdle(). The other route would be to keep the strings and add named constants. That still lets any QString through the toolbar API, and it leaves the image-key test in place, so I prefer the enums. RecordingControl::arm should set Arm::Armed rather than set an image. MainWindow then registers an observer that calls showStartState, so the picture follows the state and never the other way round.

One edge case: the recursed pass must still skip the mode switch when the second pass has already armed. Checking s.arm.isArmed() gives the same answer as the image test only if every place that set "encStop" now sets Arm::Armed. I still need to check the disarm path in RecordingControl and any other caller of setStartImage, so that idle is restored there too. Otherwise the "refused: nothing is armed" branch could misfire. The Parts callback and toolbarClick have to take Button instead of QString, and the TimeFields lambda has to pass Button to isPressed.

Tests should cover these cases. With a command line that lacks /p, the four buttons, the four menu items and the zoom menu end up disabled. A command-line recording that arms does not end the run, while a refused one ends it through endUnattendedRun. The recursed pass leaves an armed recording running. The toolbar's start picture changes whenever the arm state changes.